When a design file cannot be opened for reading, decodeFile only returns kReadCannotOpen, so a caller cannot tell a missing file from a directory or a permission problem. The caller should also get the system's error number for that failure, so it can give a useful message.

Today decodeFile reports every open failure as kReadCannotOpen and nothing more. The errno that explains why is thrown away, so the user cannot tell which case they hit. The header is gaining an optional trailing int* systemError that defaults to nullptr on both overloads. Defaulting it keeps every existing call compiling unchanged. The documented contract is that the out-parameter gets errno with kReadCannotOpen and 0 with any other result. The reading code probably has to capture errno at the point the open fails, before anything else can overwrite it, and clear it on every other path.

The test should pin down two distinct causes through the HXArray overload. A nonexistent "missing.dst" should give ENOENT. A directory named "folder.dst", made in the test's dir_ first, should give EISDIR. In both cases the result stays kReadCannotOpen. The directory case matters because a stream-based open may not fail there on its own, so that path is worth checking explicitly.